The Direct3D 9 and OpenGL renderers each keep their own copy of the same transform and camera bookkeeping. That covers the transform stack, push and pop, model, world and view matrix getters, zoom, and the identity view used before a camera is set. The copies can drift apart. This logic should live in one place so every back-end behaves the same, and a fix to it reaches all of them at once.

Right now dx9_render_base derives from stats_render and holds its own transform_stack, model_matrix, view_matrix and look_eye/look_target/look_up. It forwards push_state, pop_state, reset_state, rotate and translate to the stack. get_model_matrix and get_world_matrix copy transforms.world() out with memcpy, and get_view_matrix copies the view. set_zoom divides base_fov by the factor and resizes the window. set_camera records the eye and target and builds the view with D3DXMatrixLookAtRH. The GL back-end repeats nearly all of this, and it already has a keep_camera that builds the view with matrix_look_at_rh. Its init sets an identity view, with a comment that this matches Direct3D.

I plan to lift the stack, the matrix getters, set_zoom and keep_camera into a shared template layered over a camera base, transform_render<camera_render>, declared in render_matrices.h. dx9_render_base then derives from that. Its init calls transform_render::init(), and its set_camera calls keep_camera and hands to_d3dx(view_matrix) to SetTransform. The D3D back-end then gets its view from matrix_look_at_rh instead of D3DXMatrixLookAtRH, so the two must agree on the right-handed convention.

gl_ns_render still overrides get_world_matrix through glGetFloatv but drops its get_view_matrix. The GL files also lose their now-redundant members.

A test should check three things. get_view_matrix returns the identity before any set_camera. After set_camera, D3D and GL produce the same view matrix. The world matrix reflects push, translate, rotate and pop in order.